The deadlock-read measuring child keeps every event's raw text alive for the whole parse loop. The `--deadlocks` command and the watcher now let each event's text go once it is parsed. The child should behave the same way, so that its figures reflect what those real paths cost, not an inflated peak.

Right now `runDeadlockReadChild` holds `readServerEvents` in a const `EventRead` and iterates by const reference. Every `ServerEvent` keeps its `data` string until the block ends, while each parsed `Deadlock` also holds its own copy of its element. With `Events` at 5000, that probably makes the resource usage the child measures noticeably higher than what `--deadlocks` and `DeadlockWatcher::collect` now do.

I'll mirror those paths. The read becomes non-const and the loop takes events by mutable reference. `std::exchange` moves `e.data` into a local `QString` and leaves an empty string behind, and the local goes out of scope at the end of each iteration. Both `parseDeadlock` and `parseLockWait` then read the local. That is why I swap the text out up front rather than clearing it after parsing: every branch is covered without an extra line per branch. Only `data` is taken, so `e.kind` stays valid for the branch test. This needs `<utility>`. The deadlock and wait counts must come out the same as before; only the memory figure should fall.